In the receipt history list, a receipt issued in error can only be deleted, which removes it from view. Staff want to void such a receipt and record a reason, while keeping it listed and visibly marked. Only an administrator should be able to undo a void.

The model's column enum ends at ColRemark, and defaultHeaders runs from "序号" to "收据备注". columnName maps those columns to tb_ReceiptMain fields, so nothing the list reads or shows tells a void receipt from a live one. I am adding ColVoided and ColVoidReason before ColumnCount. They map to the Voided and VoidReason fields, and that table probably needs those fields added in the schema work, which I still need to check. The stored Voided value is a flag, so the list should show "已作废" for a stored 1 and nothing for empty or 0. SortRole keeps the raw value. I am putting that rule in one static voidedText so that ReceiptListModel and ReceiptStreamModel share it, rather than each having its own copy. Void rows get grey text and strike-through in every cell.

Appending the columns keeps the existing indices, including ColRemark at 24, which the export test reads. The export then grows to 27 columns. The header view moves the two new sections next to the total. A test should pin down several things: voiding with an empty reason is rejected, a voided row is greyed and struck through while the other row is not, a void receipt is not loaded on double-click, and only an administrator can unvoid.